The batch run's start time lives inside the parsed command-line Options. It is not a user setting, though. It is run progress, recorded while the program runs. It should be kept apart from the options, so that Options holds only what the user asked for. The --timeout deadline must keep behaving exactly as it does now.

Today nearest_deadline_ms and batch_time_left_ms compute the --timeout deadline with seconds_rule_deadline_ms(o.run_start, o.timeout_seconds). Both apply only when o.batch is set and o.timeout_seconds is positive. batch_check_deadline compares clock seconds minus o.run_start against the timeout. So a runtime timestamp rides along in the user's Options. Anything that resets or copies Options, as the wake-deadline test does with s.options = Options{}, also wipes or duplicates the start time. I move the timestamp into a separate BatchProgress member of State, named batch_progress, and read s.batch_progress.run_start instead. The batch and timeout settings stay read from s.options. Wherever run_start is first assigned probably needs updating too.

The arithmetic stays the same, and the gating on o.batch and o.timeout_seconds stays the same. State now has to include the header that defines BatchProgress, and the signal_flag include moves to base. The WakeDeadline test should set s.batch_progress.run_start and still expect idle_timeout_ms to return 2000 with a 1 s timeout.